The TUI list, dashboard counts, editor header and row labels all operate on full board entity records. They only need list-level fields: title, content, status, type, times and id. The UI should run on the lighter list-row data the services layer provides for listings, and behave exactly as before.

Right now the dashboard code takes spans of welk_core::entity::BoardData. That covers count_dashboard, while plan_day, which picks the start time, else the due time, and maps it to a local day, takes a single BoardData reference. The row builders, the screen's tab_rows cache and the editor header also work on BoardData, as pointers and references. The app's items collection is moving to the services layer's list-row type, so every consumer that walks app.items has to follow it. Otherwise none of it compiles. I could convert BoardListRow back to BoardData at the edges, but that adds copies and keeps the heavier entity in the UI for no gain. Changing the parameter types keeps the logic the same.

The fields the code reads are title, content, type_name, status, id, start_time, due_time, created_at and updated_at. BoardListRow probably carries all of them, but that still needs a check. The headers have to include board_list_rows.hpp in place of board_data.hpp. Tests should confirm that count_dashboard gives the same record, word and todo counts for the same data, and that plan_day still prefers start_time over due_time.